The Options dialog class and its controls carry terse, cryptic names (TOptionsFrm, fields ending in Edt, CBx, Chk, Rdo, Btn, a tab widget called PageControl). Code that reads settings through these names is hard to follow. Please give the dialog and its controls plain, descriptive names throughout. Behaviour must not change: the same settings are read, and lookups of controls by their existing names still work.

The settings view wraps the Options dialog. It forward-declares TOptionsFrm and holds a pointer to it, both in OptionsView and in GroupOptions. Its comments point readers at controls such as Group<g>NameEdt, Group<g>Edt, Group<g>ColorCBx and Group<g>SoundCBx. The accessors in the matching source file read members like ShowLineNumbersChk, LogLineTimeMaskCbx and MatchWildcardsEdt straight off the dialog. The dialog's controls are the live settings model, so these names show up wherever a value is needed. I am renaming the class to OptionsDialog and giving the members descriptive suffixes: Field, List, Box, Button. Some get clearer stems, such as KeywordsField, LineTimeFormatList and WildcardMasksField. In this header that means the forward declaration, the GroupOptions constructor and member, the OptionsView constructor and member, and the comments naming the group controls.

I am deliberately leaving the Qt object names unchanged. For example, setObjectName still uses "Group" + n + "NameEdt". SetText takes a control name as a string, so callers, and probably stored data, depend on those strings. Renaming them would be a behaviour change rather than a readability fix. Whether anything outside the dialog's own files still uses the old member names needs a look, and the build will catch that. Group numbers outside 1..3 should still read as empty text and black. A test should check that each OptionsView and GroupOptions accessor returns the same values as before, and that SetText still finds controls by their old object names.